A multi-line table heading whose markup, such as a unit exponent like (cm<sup>2</sup>), sits only on a later line shows its tags as literal text and does not break into its lines. Any heading with markup on any line should render as rich text.

Today HeadingText turns each newline into a <br> only when Qt::mightBeRichText accepts the text. The label itself is left on AutoText, which also makes its guess from the text. Both checks seem to look at the first line only. So a heading like "受 拉\n钢 筋<br>(cm<sup>2</sup>)" fails both: the tags appear as plain text and the break never becomes a <br>. Headings with markup on the first line happen to work, which hides the bug.

I will fold the heading work into a helper that builds the label. For a heading with a newline, it tests a copy of the text with the newlines turned into spaces. If that looks like rich text, it sets Qt::RichText explicitly rather than trusting the label's guess, and sets the text with <br> breaks. Plain two-line headings such as "弯  矩\n设计值" stay AutoText and break at the newline as before. Both LinedTable::label and labels must use the helper. The test should check that a heading with markup only after the first line is RichText, that steel is RichText, and that moment stays AutoText.